The trace viewer decodes SDO expedited and segmented transfers, but SDO block transfer frames (block upload and block download) are not described properly in the message type, details, hex and ASCII columns. Block transfers should be recognised and described clearly so that traces using them can be read.

Right now interpretSdoResponse and interpretSdoRequest switch on data[0] >> kSpecifierShift and handle cases such as kScsUploadSegment and kCcsDownloadSegment. Block transfer frames are identified by their command specifier too, and block sub-blocks carry raw data with a sequence number in byte 0. A plain specifier switch probably can't make sense of those, and I suspect they end up in the generic fallback. I want the block logic kept out of this file, in its own helper behind trace/core/sdo_block_texts.h. It exposes DescribeSdoBlockRequest and DescribeSdoBlockResponse, which fill an SdoBlockTexts built from references to w.msgType, w.details, w.dataHex and w.dataAscii. Each one returns true when it has handled the frame. I run it first and return early. That leaves the existing switch as is for every non-block frame and keeps the block state and wording testable apart from the writer.

What still needs a look is whether the helpers can tell block frames apart without transfer context. A sub-block segment can look like a normal upload or download segment. Tests should check the block initiate, sub-block acknowledge and end frames in both directions. They should also confirm that ordinary segmented and expedited frames still go through the old path with the same output.